When a frame is presented through the software SDL output at the client's own size, the pixels are first converted into the window's kept picture and then copied again into the window surface. That second pass over every changed pixel costs throughput. The frame should reach both pictures in one pass.

Right now HostWindow::CopyFrame converts the dirty rectangles of a frame into contents and reports each one through `copied`. HostBase::Present then forwards each rectangle to _OnContentsChanged, and the SDL software presentation copies those rows from contents into its surface. That means every changed pixel is written twice, and the second write re-reads what the first just wrote. ConvertFrameRect will take an optional second destination of the same form, a PixelMirror holding an origin and a pitch. So I want CopyFrame to accept a nullable mirror and pass it through for each clipped rectangle. Present asks the backend through _ContentsMirror whether it can supply one. I'm not splitting the copy out into the backend, because the clipping to the frame and the client area must stay in one place.

The callback keeps its shape. Present tells the backend whether the rectangle was mirrored, so the backend can call MirrorChanged instead of copying. _FillBlack still passes false. When the mirror is null, the result must match today's behaviour exactly. A test should check that the mirror gets the same pixels as contents, only inside the clipped rectangles.